The blank-items check writes its "Begin Check for Blank Items" and "End Check for Blank Items" log entries through a global logging call, so tests cannot see them. Route this logging through the swappable services layer so a test can confirm that both entries are written around the message.

CheckForBlankItems currently calls the free function WriteLog from Log.h before and after showing the blank-items message through CustomMessage. The message box can already be swapped in the test fixture, and the test records each shown message with its buttons and icon. The log lines, however, go straight to the global logger, so the test cannot check them. That is why the logging is untestable, while the message is not.

I'll switch both calls to Services().WriteLog, which the test fixture can probably replace with a recording stub. That lets me drop the Log.h include and add Services.h. I pass plain string literals and assume the services interface accepts them. That still needs a check, and so does whether other call sites still depend on Log.h. The test should show that the last two log entries are exactly the begin and end strings, in that order. It should first assert that there are at least two entries, so that indexing size minus two is valid.